Tests cannot currently set up a directory that refuses new files, so the code paths that fail when writing into a directory go untested. We need a test helper for this that works across platforms. Tests must also be able to tell when the platform or the privileges in use leave the directory writable anyway, so they can skip instead of failing.

This header already has test fixtures that hold a file in some awkward state for their lifetime. UnreadableFile is one, and it has a pimpl and a query for whether the state actually took hold. Next to them sit plain functions like MakeNamedPipe that return false where the platform has no support. A directory that refuses new files fits the fixture shape better than a plain function, because the permissions have to be restored afterwards so the test's temporary tree can be cleaned up. So I'm adding a non-copyable class with an Impl, whose destructor restores the state.

On POSIX I'll stat the directory, save the permission bits, and clear the write bits. Root ignores those bits, so instead of trusting the chmod I'll try to create a probe file. If the create succeeds, I delete the file and report the directory as not read-only. On Windows the read-only attribute does not keep files out, so that build does nothing and IsReadOnly returns false. Tests should check IsReadOnly and skip when it is false. They should also check that the original mode is back after the fixture is destroyed.